Every N-puzzle search from Python goes through the general byte-per-cell board, even for the common small sizes (8- and 15-puzzle). That representation is slower and uses more memory per stored state than these small boards need, and a lot of searches run on them. Small boards should be searched faster and with less memory. Results must stay identical: the same solutions, costs, heuristic values and Python-visible state forms as today, for every algorithm and heuristic choice. Larger boards should behave exactly as before.

Right now `run_search_npuzzle` validates the tiles, rejects configurations that fail the parity test in `puzzle.is_solvable(start, goal)`, and then always calls `run_search<NPuzzleHeuristics>` with the `ByteState`-based puzzle. `NPuzzleHeuristics::with_kind` maps a `Kind` to `NPuzzleManhattan`, `NPuzzleMisplaced` or `ZeroHeuristic` for that domain only. Boards with 16 cells or fewer fit in one word, so packing them into a `PackedBoard` and using a `PackedNPuzzle` domain should make successor generation, hashing and storage cheaper.

I plan to dispatch by cell count, not by choosing a domain at compile time, after validation and the solvability check. That way errors and parity rejection stay shared and unchanged. When `n <= PackedBoard::kMaxCells` I build the packed start and goal from the already-checked tile vectors using `PackedBoard::from_tiles`. Otherwise the existing path runs as it does now. `NPuzzleHeuristics` gets a second `with_kind` overload taking a `PackedNPuzzle` and a `PackedBoard` goal. It returns `PackedManhattan` or `PackedMisplaced`, and `ZeroHeuristic` as the default, so `run_search` picks the right one by overload. I need to confirm that the callable-heuristic path and the state-to-Python conversion in `run_search` work for the packed domain. They must produce the same tuples of ints.

Edge cases are side 1 through 4, and especially side 4, which exactly fills the 16-cell limit. Tests should run each algorithm and heuristic on the same boards through both domains and compare paths, costs and returned states. They should also check side 5 to confirm it still takes the byte path, and cover a callable heuristic on a packed board.